The appliance simulator keeps its own MAC and IPv4 text routines, which duplicate the client's address-text code and behave differently: case, and how strictly MAC text is parsed. Both should share one implementation, while the simulator keeps its lower-case MAC spelling in state file names, logs and JSON.

Today the simulator header declares its own FormatMac, ParseMac, FormatIpv4 and ParseIpv4. They are implemented next to PasswordAcceptable: a hand-rolled lower-case formatter, a parser that checks each separator on its own (so a text mixing ':' and '-' passes), and inet_ntop/inet_pton for IPv4. The client's address_text code already does all of this, with a stricter MAC parser, but its FormatMac writes upper case.

I'll make address_text.h usable from both places and include it from the simulator header in place of the duplicate declarations. FormatMac gets a case choice (MacCase), and the default stays upper so the client's output is unchanged. I'll add uint32_t wire-order overloads of FormatIpv4 and ParseIpv4 that memcpy through the existing int32_t forms. Every simulator caller, including state files, StatePath, the command log, ConfigLoad's duplicate check and ConfigDescribe, must pass MacCase::Lower, because file names and the "ff:ff:…" comparison depend on lower case. Tests should pin the lower-case spelling and read it back. They should check that the unsigned IPv4 form gives the same text, and that a failed parse leaves the output untouched. They should also reject mixed separators, single digits and doubled colons.